Windows that the program brings to the front are not raised consistently. Some call show, raise and activate. Others skip show or activation. Some restore a minimized window with showNormal and others do not. As a result a window the user asks for can stay minimized, hidden or behind other windows. Every place should bring its window forward the same way.

In openSchema, once the TFrmSchemat exists, I call show, raise and activateWindow on it. The same three calls appear in TFrmKlony::open, TFrmPodglad::pokaz, TFrmBazSel::open, TFrmBaza::open and TFrmBTest::open. Other places differ. startPobierania and StartUpdateCheck only raise and activate. The page-setup button in TFrmSchemat shows and raises but never activates. openTextImport uses showNormal plus raise, and ddeiserwerPokeData uses showNormal, raise and activate. Each call site has quietly picked its own subset, so a minimized or hidden window behaves differently depending on where it is brought up from.

I want one helper in the platform directory, bringForward, and every such site will call it. I could patch each site to use the fullest sequence, but a single place keeps the behaviour uniform and leaves room for platform quirks later. The helper probably has to show a hidden window, restore a minimized one without un-maximizing it, then raise and activate. Every file that brings a window forward needs its include. A test should check that a minimized window comes back, and that a hidden one becomes visible and active.